The search options in the script viewer are unreliable. When a search-field option is picked, the step that runs for it can still see the previously chosen option as checked. A search or a focus on the search box right after that may then act on the old field. The search-field options and the match-type options should also each behave as their own set, so that choosing in one set never clears the other. The wanted outcome is that whatever field the user last chose is the field the search uses.

Today each of the four OpSearchField radio buttons has its own connection on toggled, which calls OpSearchField_Click(i) when the button becomes checked. Exclusivity comes only from the radio buttons' default auto-exclusive behaviour. Whenever the code needs the current field, it calls chosenField(). That asks chosenOption(OpSearchField) for the checked button and falls back to FileNameField. cbSearch_Click calls it to decide between the import-errors filter and a text search, and txbSearch_GotFocus calls it to re-run the option step.

The trouble is the reliance on asking which button is checked. When the new button reports toggled(true), the group can still show the previous option as chosen. So anything in the click step that queries checked state can get the old field, and a later chosenField() may do the same. The opSearchType buttons probably sit in the same parent as the field buttons, and under auto-exclusivity that would let one set uncheck the other. That needs a look, but it is cheap to rule out either way.

My plan is to give each option set its own QButtonGroup: one holding the four field buttons with ids 0 to 3, and one holding the two opSearchType buttons with ids 0 and 1. I will connect idToggled on the field group to OpSearchField_Click. Rather than asking the buttons afterwards, OpSearchField_Click will record its index in a member, m_searchField, which starts at FileNameField. cbSearch_Click and txbSearch_GotFocus will read that member. With nothing left calling chosenField(), I will delete it and its declaration in the header, along with the OptionGroups.h include, provided nothing else in this file still needs chosenOption. I could instead keep querying the group's checkedId(), but that meets the same timing question inside the step, so storing the chosen field is cleaner. The type group needs no handler; it exists only to keep that pair exclusive on its own.

As for edge cases, the starting value of FileNameField should match whichever field button is checked when the form opens, and that is worth checking. Refocusing the search box must re-run the step for the remembered field, including ImportErrorsField, which hides frMatch and txbSearch. A test should choose the import-errors option and then search, expecting only rows with a non-empty Err column and the option's label updated with a count. It should also confirm that choosing a match type leaves the field option checked, and that focusing the search box after switching fields keeps the new field.